An amount that only just fits its box prints at full size today, even when the next column's text stands right against that box. Two amounts side by side, such as a debit and a credit, then run together and read as a single number. Shrinking only starts once an amount is wider than its box. An amount should keep about a millimetre from the next column's text on its line, on the side it grows towards. If it would come closer, it should print just small enough to leave that millimetre inside its box. An amount that already stands clear should keep its own size.

The rendering loop checks each amount with `fitsOnOneLine` against the full box width. Only when that fails does it shrink the font, with `fittingPointSize`, to the width less `kShrunkAmountGap`. So the millimetre gap appears only after an amount has overflowed. An amount that fills its box exactly gets no gap at all, and if the neighbouring box starts at that edge the two texts touch. Which item is actually beside the amount never enters the decision.

I want the decision to depend on the actual neighbour. First, the side that matters follows from alignment. A right-aligned amount grows leftwards, a left-aligned one rightwards, and a centred one both ways. I derive that from `Qt::Alignment` as a left and right reach, treating anything neither centred nor right-aligned as left. Second, I look through the section's items for the nearest text on the same line. I skip the amount itself, invisible items, and `Line` and `Band` items, since those are not text that could be misread as part of the number. An item counts as on the same line only if it overlaps the box vertically by more than `kEpsilon`, so text on the line above does not count. Each item goes to the left or right by comparing box centres. On each side I record how much of the millimetre is missing, capped at a whole millimetre so an overlapping box counts as no worse than a touching one. The room is the box width less that shortfall on the reached side. For a centred amount I take twice the larger shortfall, so it stays centred.

The check runs in two steps. If the text fits in the box less a millimetre on each reached side, it stays as it is without looking at neighbours; that is the common case. Otherwise it stays only if it fits the room the neighbours leave. Failing both, it shrinks to the inside width, so the millimetre sits inside its own box and does not depend on where the neighbour happens to be. For centred amounts this target is two millimetres narrower, where the old code always used one. An amount wider than its box still shrinks even with nothing nearby, because its room can never exceed the box width.

The header comment on the new helper and the `shrinkToFit` comment should describe this rule. The constant becomes `kAmountGap`, since it is no longer only about shrinking.

The test should build one amount next to another item and check whether it shrinks. It should shrink when filling its box with the neighbour touching or half a millimetre away on the reached side, when nearly filling it, and when wider than its box with the neighbour far off. It should keep its size when the neighbour is a full millimetre away, sits on the side it does not reach, or is on the line above. It should also keep its size when its box already leaves a millimetre spare. Layout tests with credit amounts beside debit amounts would confirm the rule across real reports.